When a conversion job has no font table of its own, the sheet is converted with the converter's default font instead of the font table the host already gave the converter. Jobs without their own table should keep the host's table.

Today ConvertSheet passes args.tblName to links.midToEps3 and falls back to an empty string when it is null. An empty name is not treated as "no table". The converter probably tries to open a table by that name, opens nothing, and draws all text in its default font. That hides whatever table the host configured earlier. A tblName that points at an empty string acts the same way.

I'll collapse both cases, a null pointer and an empty string, into a null argument, so the converter keeps the table its host gave it. I still need to check that midToEps3 accepts nullptr for that parameter and reads it as "use the current table". The homeDir fallback to "" stays as it is. A test should check that a job with a null tblName and one with an empty tblName both keep the host's font table, and that a non-empty name is still passed through unchanged.